Formatting money for the window is slower than it needs to be. Every pound figure and every two-decimal figure builds several throwaway strings: the digits, a grouped copy, then the final text. The panels, status texts and list rows are rebuilt this way every month. That makes the window logic's month needlessly expensive next to the engine's month, which a benchmark now measures. Callers need a way to write these figures straight onto the end of a string they already own. The existing text forms must stay exactly as they are, including "£-250,000", "1,234.57" and the comma grouping.

Today `GroupThousands` turns the magnitude into a string with `std::to_string`, reserves a second string, and copies digit by digit. It inserts a comma whenever the index modulo three matches the length of the leading group. `FormatPounds` starts a third string with the UTF-8 pound sign and appends that result. `FormatTwoDecimals` calls `GroupThousands` for the whole part and assembles a fourth string piece by piece. The comment explains the piecewise build: GCC 12 at -O3 reports a false -Wrestrict on `"-" + text`. So one money figure costs at least three allocations, and a panel such as the debt line holds two figures plus its own concatenations.

I want the digits written once, into a fixed stack buffer, from the right. I'll make a helper that takes an end pointer, the unsigned magnitude and a sign flag. It peels off three digits at a time with one division per group, emitting all three digits of each full group, so inner zeros survive. Then it writes the leading group with a do-while, so zero still comes out as "0". A minus goes in front last, and the helper returns where the text begins. Working backwards means I never need to know the length in advance.

The buffer has to be big enough. The largest magnitude, that of INT64_MIN, has 19 digits, which makes six commas and a minus: 26 characters. I'll say so in the comment and use 32 bytes. That leaves room to prepend the two pound-sign bytes in the pounds case. For two decimals I'll write the two pence digits and the point at the end first, then group the magnitude divided by 100 in front of them. The magnitude comes from a small `Magnitude` helper that negates in unsigned arithmetic. The old `FormatTwoDecimals` negated an `int64_t` directly, which would overflow at INT64_MIN. Rounding probably never reaches that value, but the unsigned form removes the question.

The sign positions have to match the old output. For pounds, the pound sign goes in front of the minus, because the grouping helper already placed the minus before the digits. That gives "£-250,000", as the existing comment requires. For two decimals the minus sits before the whole part. An amount like -0.57 still reads "-0.57": the lead loop writes the "0", and the sign flag comes from `pence < 0`, not from the whole part. Since nothing is concatenated with a sign any more, the -Wrestrict workaround and its comment can go.

I'll expose `AppendPounds` and `AppendTwoDecimals` in the header. Each takes the caller's string and appends to it, so a reused string keeps its capacity. `FormatPounds` and `FormatTwoDecimals` become thin wrappers around them, and `GroupThousands` uses the same helper. Elsewhere, the main form's panel and row code should move to the append forms, writing into texts it keeps and rebuilds only when their inputs change. The engine benchmark gains a window-month figure to check the gain.

Tests should pin the exact output at the edges. For grouping, that means 0, 999, 1000, 1,000,000, negative values, INT64_MAX and INT64_MIN, where the last must come out with all its commas and no overflow. For pounds, a negative figure must give "£-…". For two decimals, the cases are halves rounding away from zero, a negative amount under one pound, and a value whose pence part is 0x, so the leading zero stays. Appending to a non-empty string must keep what was there before.